When the desktop never answers a layout switch in time, or answers with the wrong type, the session keyboard treats the switch as refused. The switch may still happen, though, so the user can be left on our layout afterwards. An unanswered switch should be undone like a made one and still not be asked again.

Today `send` gets a plain bool back from `switcher_->activate`. True sets `applied_` and false sets `refused_`, and then `reconcile()` runs. GNOME's switcher calls `done(false)` when the reply is silent, which is the same result as a real "no". That is wrong for a timeout: the shell may have switched, or may switch later, but `applied_` still holds the old layout. So reconciliation probably never asks for the user's layout back. A bool cannot tell these cases apart, so I am replacing it with a three-way result: Made, Refused and Unknown, documented on the `Done` type.

In `send`, anything other than Refused records `applied_`. Asking for the user's layout again when nothing changed is harmless. Anything other than Made records `refused_`, so a timeout is not retried until the layout is wanted anew. Unknown therefore sets both. I also need to update the comments on `applied_` and `refused_`.

Every switcher has to map its failures. GNOME's silent reply becomes Unknown, and its false reply becomes Refused. For KDE, a layout missing from the list means it was never asked, so that is Refused. Its remaining paths still need a look.

A test with a fake switcher that answers Unknown should check two things. The same layout is not requested again while it is still wanted. On release, the user's layout is requested.